When I rotate or flip a photo from the grid's right-click menu and the edit cannot be saved (an animated PNG, for example), nothing happens and nothing is said. The photo stays the same and I'm left guessing. I want a warning that says the photo could not be edited and is unchanged, the same way the viewer's menu should.

Right now GridContextMenu::buildMenu adds each Rotate action as a lambda that captures a bare OrvManage pointer and calls transformImage. It then drops the future. transformImage is about to return QFuture<PhotoEditor::Outcome> instead of QFuture<void>, so the caller can learn whether the file was written, refused, or left alone after a failure. The grid ignores that result, so a refused edit goes unreported. EditAvailability::apply cannot catch this case ahead of time. It judges by the file name, and only the file's content shows the edit would not survive a rewrite.

The viewer menu passes the future to EditAvailability::alertWhenNotSaved along with itself and m_window, and the grid should do the same. The menu is probably destroyed before the edit finishes, so the lambda captures this rather than rotate. That means the alert is tied to the GridContextMenu and its m_window, not to the short-lived QMenu. A test like the viewer's should check two things: an animated PNG triggers exactly one "Cannot Edit This Photo" warning and the file bytes stay the same, while an ordinary PNG gets rewritten and raises no alert.